A content search keeps running after another program's writer has since removed the documents' search texts, for example a writer that lacks our tokenizer. Such a search should report that the index is being built, as it does when texts are missing, instead of returning incomplete hits.

Today fillFindList and findHits call searchParts(db, criteria) without any fresh view of whether every document still has its search text. So whatever completeness answer the search relies on probably does not follow changes that other connections make to the file. Asking shadowsComplete on every search is accurate but costly. searchStamp already identifies a state of the file, including our own connection's total changes, so I can key the answer to it. I will add a shadowsCompleteNow that returns true when the stored stamp matches the current one. Otherwise it asks shadowsComplete. I only store a stamp when the answer is true, so a file whose index is still being built is checked again each time. Title-only searches skip the check and pass false.

The cached stamp has to be cleared in close and closeForReplacement, because a stamp from an earlier connection or file must not carry over. searchParts gains the completeness argument, and its other callers still need a look. firstHitPage probably reaches the same path, but I should confirm that. The test first saves "quartz" and gets a hit searching content only. Another read-write connection then deletes Code_Text. After that, findHits, firstHitPage and fillFindList must each return IndexBuilding.